When the window manager moves the host's window, or the frame holding our surface, our X11 window goes to a new place on the screen and nothing tells the plug-in. Anything that depends on the window's screen position then goes stale. The window should report when it has moved, whether it moved itself or was carried by a window that holds it.

Today CX11Surface::handleEvent handles DestroyNotify and passes Map, Unmap and Reparent notifications on for viewability. ConfigureNotify on our own window is not handled. handleAncestorEvent only checks isLive and then hands every ancestor event to onViewabilityEvent. When the host's window or a window manager frame moves, X gives our child window no ConfigureNotify of its own, because its position relative to its parent has not changed. The only sign is the ConfigureNotify on the ancestor, and we currently treat that as a viewability event or ignore it.

I'll send a new no-argument "window-moved" event, kWindowMoved, in two cases: a ConfigureNotify on our window (including the window manager's synthetic one) and a ConfigureNotify on any ancestor. In the ancestor path I'll return early so the event does not also reach onViewabilityEvent. I need to check that the viewability code does not depend on ancestor ConfigureNotify. A ConfigureNotify can also mean a resize or restack with no real move, so the event only says the position "may differ", and the receiver has to re-query it. The argument list in the header and the surface comment need updating. A test should check that an ancestor ConfigureNotify sends window-moved exactly once on a live surface and nothing after the surface is gone.